The host's GL checking is uneven. Window draw functions never get the unhelpful state that draw callbacks get. The "plain" state handed over resets only a few items, so what a callback sees can still depend on whatever ran before it. In unhelpful mode the scene is cleared to grey, so captured frames differ by mode. The published modelview and projection matrices stay 2D even during the 3D phase. Rendering is also all-or-nothing per frame, when it should be possible to draw only every Nth frame. Each check should be reproducible and give the same scene whatever the mode.

Today `default_state` sets the viewport and disables scissor and culling. It resets the colour and blend function, the depth function and client arrays on unit 0, and calls `XPLMSetGraphicsState` with all zeros. Only `run_callbacks` then layers `unhelpful_state` on top, so window draw functions in `render` always get the plain state. `draw_scene` resets its own small subset, clears to grey when `unhelpful_gl` is on, and draws the ground then. Many watched items are reset by no code path: stencil, scissor box, depth range, program, framebuffer, buffer bindings, pixel store, and texture units other than 0. Whatever one callback or the unhelpful mode leaves in them carries into the next callback and into the next frame's scene.

I want one routine that puts OpenGL's initial values into everything the check watches, and I want it used in two places. The scene drawing uses it so that the scene never depends on an earlier callback. A `handed_state` built on it gives the same hand-off to callbacks and to window draw functions. In `handed_state` the order matters. First comes the plain reset. Then `graphics_cache_forget` and `XPLMSetGraphicsState(0, …)`, so the simulator's cache holds its own state in full. Then `unhelpful_state`, if the mode is on, which now takes the screen size, probably so it can scramble the viewport and scissor within bounds. Last comes `graphics_cache_sync`, so the cache agrees with whatever odd state results. I could keep patching individual resets into `default_state` and `draw_scene`. That is how they drifted apart, and the unhelpful branch would still sit only in `run_callbacks`.

The grey clear goes away. The scene becomes sky above the ground and the aircraft, or black with no aircraft, whatever the mode. The mode is meant to test what plugins are handed, not to change the picture. That removes `kGrey`.

There is one false alarm to remove. The simulator's own `XPLMBindTexture2d` can leave a different texture unit active, which is not the callback's fault. So `checked` passes `graphics_cache_bind_unit()` to `end_checked_call`, which accepts that unit as a legitimate active texture.

The matrix datarefs should describe what the current phase draws with. `publish_2d` becomes `publish_matrices`. `render` publishes `view.world` and `view.projection` before the 3D phases, then switches back to the 2D pair before the 2D phases. The per-window matrices and the final restore to the 2D pair stay as they are, and `publish_view` still publishes the 2D pair.

`display_frame` moves from the `rendering` bool to a counter. When `render_every` is above zero, `frames_since_render` counts up, and the frame renders and the counter resets once the count reaches `render_every`. Otherwise only `publish_view` runs. A value of 0 or less means nothing is drawn. The fields in `DisplayState`, and wherever `rendering` was set, still need a look.

Tests should pin down several things:
- A window draw function in unhelpful mode sees a non-plain state.
- A callback that leaves the stencil, a program, a framebuffer or a unit-1 texture matrix changed is reported by name.
- The next callback still starts from the plain state.
- The scene pixels are identical with the mode on and off.
- During a Modern3D callback the matrix datarefs equal the 3D view, and during a 2D phase they equal the boxel matrices.
- Frames render exactly every Nth call of `display_frame`.